`watch` has gaps in what it checks before it starts and in how it copes with a slow consumer of its output.

Before any handset is flashed, it refuses a missing image with exit 2 and "cannot read the image". It does not refuse images a download would not accept, such as a FIFO, a folder or a device like /dev/zero. It also takes `--type font` without `--font-address`, which would write the font over the start of the flash.

Separately, if whatever reads `--json` stops reading, that must not hold up flashing or recording, and SIGTERM must still end the watch.

All of these should be refused up front, the way a download refuses them.

Today the watch's pre-flight test covers five refusals, all with exit status 2. One of them is a missing image, reported as "cannot read the image". That mixes two kinds of failure: a bad invocation, which is a usage error, and an image that cannot be used. A download presumably refuses the second kind with its own status. I want the watch to refuse images on the same terms a download does, so the case table gets a per-case expected status rather than the single hard-coded 2. Usage mistakes keep status 2, and image refusals carry status 3 with the wording "cannot use the image".

The image cases need widening. A FIFO is the worst of them: opening it to read the image would probably block waiting for a writer, and the watch would sit there before ever reporting. A device such as /dev/zero could be read without end. A folder simply is not an image. Each should be refused up front, naming what it is: "FIFO", "folder", "device". For the test I create the FIFO with mkfifo, which needs sys/stat.h, and make a directory named folder.bin so the extension doesn't hide the problem. How the watch decides the kind of file, and whether it shares that check with download rather than repeating it, still needs a look in the command code. Sharing seems right, so the two cannot drift apart.

`--type font` without `--font-address` is a usage error, status 2. Otherwise the font lands at the start of the flash. The message should name `--font-address` so the user knows what to add. The test still ends with the check that `Recorded()` is empty, so none of these refusals may touch a handset or the record.

The second concern is the `--json` stream. If the reader stops consuming, a watch that writes events synchronously to stdout would block once the pipe fills. Every handset's progress would then stall behind it. The station side is getting the same treatment: downloads finish in their usual time and the station waits for the reader at the end. For watch there is no natural end, so what matters is that plugging in handsets still gets each flashed and recorded. It also matters that SIGTERM still ends the process even while output is backed up.

The new test starts the watch under `CPipedChild` with `--json` and never reads its stdout. It plugs three simulated handsets and waits on stderr for "watch: completed 3, failed 0, in progress 0". It then sends SIGTERM and expects exit 130 within 20 seconds. With `kQuick` handsets the JSON volume may or may not fill the pipe buffer, so this pins down behaviour rather than proving the buffering on its own; the station test with a larger image covers that harder. Afterwards each link's recorded outcomes must be exactly {"completed"}, and after unplugging each, `FlashHoldsImage` must hold.

Edge cases to keep in mind: SIGTERM arriving while a write to stdout is blocked must still be honoured. The final summary line must go to stderr, not be queued behind stdout. And the record must be written regardless of the stream. I'll route the failure output through `<< watch.Err()` so a hang shows what the watch last said.